The GPIB driver cannot work with the vendor's NI-488.2 library. That library exports no ibtmo and no Ibcntl: it gives the full count through Ibcnt and ThreadIbcnt instead. As a result it is either rejected as a driver or fails to set time-outs. It should load, report counts and set time-outs.

Today FindStatus accepts a status source only when the sta, err and cntl names are all exported. For the vendor source it looks for Ibcntl, which NI-488.2 does not export, so that source never matches. Ibtmo calls the ibtmo symbol directly, and when it is missing the call fails with kGpibErr. In NI-488.2's own header ibtmo is a macro for ibconfig with IbcTMO, so the library need not have it. The fix is to make that same ibconfig call when ibtmo is absent. This goes through the existing Ibconfig, so no new entry point is needed. In this header I add the IbcTMO option code, 3, next to the autopoll one, and note that the long status function may be ThreadIbcnt or Ibcnt.

For the count, I fall back to the cnt name only when cntl is missing and the source has such a name. The variables source has none. Ibtmo looks up its symbol lazily and loads the library first if needed. The tests should check that a library without ibtmo turns gpibtimeout(3;11) into ibconfig(16,3,11). The missing-entry-point test then needs another absent symbol, ibrd, and the vendor test double should export Ibcnt instead of Ibcntl.